A tip window shown below a control near the bottom of the screen can end up partly off-screen. Today the placement only keeps the client area inside the screen and guesses the title bar, so borders or the bottom edge can spill over. Tips taller than the screen also cannot fit. Every tip should sit wholly on the screen, frame included.

Right now PlaceBeside clamps the point just below the control inside availableGeometry. For x it uses the window width only. For y it subtracts the height plus a flat 30, and it measures against area.right() and area.bottom(), which are one pixel short of the real edges. Borders and the title bar are not really counted, so the frame can go past the bottom or right edge. A tip taller than the screen gets pinned to the top and still runs off the bottom. I want the clamping in one pure function, TipPlace(area, size, below), that takes an allowance for the frame: 8 pixels sideways and kTipFrameAllowance for the title bar and borders. It should work from right()+1 and bottom()+1. Because it is pure, it can be tested without a real screen.

PlaceBeside then calls TipPlace. Before that, when the window plus the allowance is taller than the area and the layout has height-for-width, it widens the window 80 pixels at a time while that still fits the screen width, so the text wraps onto fewer lines. The test should run a few sizes and anchor points on a 1024x768 area. In each case the full frame must lie inside the area. When there is enough room, it should also check that the tip lands exactly at the point below the control.